The standard control registration knows only some of the framework's class names. Names such as checked list boxes, list boxes with icons, popup menus and menu items cannot be created through the factory. Every framework class name should register, in the framework's class-table order, and the first failure should still be reported.

Right now RegisterStandardControls walks a static table of name/create pairs, including Framework.TextBox mapped to LTextBox::Create. It calls factory.RegisterControlClass for each pair, returns the first failed ORYXRESULT, and otherwise returns S_OK. The remaining framework controls are missing: checked list box and its item, list box with icons, popup menu and menu item. Adding them means more control headers here and a longer table. So I want to move the text box entry, with the new ones, into a separate RegisterOtherControls in its own file and declare it in the header beside RegisterStandardControls. That keeps the order of the framework's class table and keeps this file's includes narrow.

RegisterStandardControls then ends by returning RegisterOtherControls(factory) instead of S_OK. An early failure still returns before the further controls are tried, and the combined result stays "S_OK or the first failure". The header comment should say this. The new file has to be added to the build, which still needs checking. A test should confirm that every name, including Framework.TextBox, still registers. It should also confirm that aliases like Framework.ListBoxWithIcons map to LCheckedListBox::Create, and that a failing registration stops all later ones.